In stage 167's overtime the climb never actually moves away from the start line. Reaching the bottom row just marks the jumper safe. The climb should scroll the start line away below and then bring it back, with the caged robots waiting there. The jumper should leap three times before the end. Own robots that climb out of sight should stay locatable.

Today StepStartLine turns the bottom row back into ground. When the jumper sits exactly on that row, it starts the end sequence and multiplies its HP. The end sequence counts frames off m_iMiniGameRounds reaching 3, which no longer fits 167. I want a climb speed that the page owns, held in a float that the setup resets. While the jumper is airborne, the update adds that speed to the stage's m_fScrollY. On landing, the scroll runs back four times as fast and clamps at 0. The clamp matters: it lets the field clear exactly once, whatever the climb's length was. After that come three start jumps, and each one slows the speed further. The end-sequence counter then keys off m_iStartJumps, so m_iMiniGameRounds goes.

In the header I declare the new helpers. One places a caged round. The other draws pointers at the top edge for own robots that climbed out of sight. I also swap the rounds counter for the scroll speed. The caged robots get drawn offset by a fifth of the scroll. 167's StepPlaying must return early so the last-Machine check doesn't end it. A test should pin these down: the scroll reaches exactly 0 once, the Machines and bullets are cleared then, exactly three start jumps happen, and the cages open after that.